The tests write out the same things in several places. One is the expected order in which the all-slots test visits cassette, level and relay on a store. The other is the three-cassette, six-level transfer-station profile used for the three-plate test. The copies can drift apart when the documented order or the store layout changes. Each should be defined once in the shared test support and reused.

In this test file, the all-slots test builds its expected access list inline. It starts with the pick from cassette 1, level 1 on relay 1908. Then, for two passes, it goes through each cassette of the first group followed by its partner in the second. For every level it records 1909 then 1908. The three-plate test builds its profile by hand from the standard one: three positions, a first group of three, six levels, cassette levels cleared, a transfer station, and the direct path on. The store-run tests elsewhere repeat both blocks almost word for word. The three-plate one there differs only in looping over direct true and false.

I'll move both into the shared header that already holds TappedStore. The order becomes a function of the profile, the store (for LevelsOf) and the number of passes. The profile becomes a function of the standard profile and a direct flag, so it covers both callers. The header then needs tuple and vector. The results stay as they are here: const want from the order function with two passes, and a const profile built with direct true. The tests should still compare the same recorded accesses one by one, so the helpers must rebuild exactly the sequence the inline code did, and the existing assertions pin that down.